Tests that check what a run leaves in an output folder need one shared way to list a folder's entries and their contents. Today each test keeps its own private copy of that listing. The copy in the driver tests also reads every non-link, non-folder entry as a file, so it cannot handle a FIFO. That blocks tests that place a FIFO where a result should go and then check that the folder is unchanged.

The driver tests have a local helper, contentsOf, that walks a folder with a directory_iterator. It records a link's target after "->" and a folder's name with "/" after it, and it reads the bytes of anything else. For a FIFO, reading would probably block the test, since nothing writes to it. New run-simulation tests need a FIFO standing where Rfi.txt would be written, and they compare the folder before and after with a map. I am moving the helper into the shared test support next to existsAt, so every suite uses one version.

The new version puts an is_fifo check before the fallback read and records "(FIFO)" without ever opening the FIFO. The order of the checks matters. The symlink check still comes first, so a link to a folder or to a FIFO shows as a link. The listing stays one level deep, and the header comment says so. After this, the driver tests drop contentsOf, and each suite imports folderEntries with a using-declaration.